The monitor's latest per-channel values live in process-wide globals, and the thread pointer is global too. Tests and other code reach into that shared state directly. Each window's monitoring thread should own its published values and expose them through the window, so the sensitivity-dialog test reads the same state the program uses.

Today MonitorThread::Publish writes decoded ref, sense, diff and offset counts into global atomics such as g_Diff_Per_Tick and g_Ref_Cnt, stores g_MonChannel, and builds the emitted sample from those globals. The sensitivity dialog test waits on g_Diff_Per_Tick[ch][2] reaching 10. The values are moving into atomic members of the thread, read through a latestSample(ch) accessor, and the global thread pointer goes away. Once that happens, the test has nothing global left to poll.

I could keep a global pointer to the thread, but the point is to stop sharing state at process level. The test instead goes through the harness's window: h.window()->monitorThread()->latestSample(ch).diff[2]. That needs the MonitorThread header included. latestSample gives back a sample with only its time stamps and channel filled in for a channel outside the range 0 to kMaxChannels, and it fills all four SBF slots whatever the configured count. So reading index 2 stays valid. The proc-thread tests need a similar change, to use lastChannel(), selectedChannel() and setSelectedChannel().